Every benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform, creates a QGuiApplication, installs the font substitutions, then runs Google Benchmark. Keeping these copies identical is error-prone, and adding a new benchmark means pasting the block again. The setup should live in one place that all benchmarks share.

Today this barcode benchmark, which compares our encoder against ZBarcode_Encode_and_Buffer, ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls installFontSubstitutions(), and then initialises and runs the benchmarks. The widest-message benchmark and the template/INI benchmark each end with the same main() byte for byte. That duplication is the only reason these files include common/FontSetup.h and QGuiApplication. I will delete the per-file main() and those two includes and put one shared main in its own translation unit. I prefer that over benchmark's BENCHMARK_MAIN macro because the macro cannot create the QGuiApplication or install the fonts first, and rendering needs both.

The build setup probably needs a look, with the shared source linked into every benchmark target and none of them still linking benchmark_main. Otherwise we get duplicate or missing symbols. Benchmarks not covered here must lose their own main too. To verify, each benchmark binary should still build and run with a --benchmark_filter argument, and text rendering should keep working offscreen.